The clone-name test has to check how the detach request's path is built. Today it does this by calling a detach with no REST client, letting it fail, and reading the path back from the session. We want that path readable directly, with no failed send. That keeps the test independent of the send-and-fail behaviour.

Right now rest_detachClone builds the detachDisk path into ctx->session().restApiPath, URL-encoding the device name into the deviceName= query. It then fails when there is no client. The test depends on that side effect. It expects a nonzero return and then reads the session path. Because of that coupling, the test breaks as soon as request building moves out of the session. I am changing the clone operations into step builders: cloneDetachStep, cloneDeleteStep, cloneCreateStep and cloneAttachStep, each returning a GcpStep that carries a request. One removeClones(detach) loop will run detach or delete through runStep.

Once that is done, rest_detachClone no longer exists. The test should call cloneDetachStep(object) and read request.path directly, so no context session or missing client is needed. I copy the path into a local std::string instead of binding a reference, because the step is a temporary. The assertion stays as it is. The suffix from "deviceName=" onward must equal the percent-encoded "c%26force%3Dtrue%20%231". This confirms that "&", "=", space and "#" in a clone name cannot add query parameters. I set instanceName first so the path is still complete.